When a results window was made on one site's database and the user has since switched to another site, the detail window for a group row names the site currently open, not the site analysed. The caption and the extract description then point to the wrong site. The detail should name the site that the report was made from, as the main report caption does.

STTA_RowDetailShow builds its caption from STTA_SiteParmGet(), which reads the current site database. A report window keeps its own gResults, and that can come from another site than the one now open, so the label can be wrong. The results already record the site they were analysed on. Those two fields are now grouped as gResults.Site, with SiteDBName and SiteDefPath, and STTA_ReportShow labels its main caption from Site.SiteDBName. I'll take the detail caption from gResults.Site.SiteDBName too. Reading the current parameter again and comparing it with the report would only add a check, when the stored name is already the right answer.

In the same file, databaseCheck compares the old SiteDefPath field and builds its message from SiteDBName, so both go through the grouped member. The path comparison becomes Site.is(gIniDbDef). The message still names the current site from STTA_SiteParmGet(), because its whole point is to contrast the two. The test should make a different site current ("Blog") while the results say "Shop". It should then pin the exact window title and the extractDesc, and both must contain "Site: Shop".